Writing a file completely, and removing it when it can't be written, is implemented separately in several places. The copies behave differently. SaveResourceToFile ignores a failed close and leaves a partial file behind. The command-line capture writes through iostreams instead of the host. All of them should behave the same way: a file is either written whole or removed, and the last error says why.

Today SaveDriverFiles opens kvusb.inf through the host, writes it, checks the byte count, and deletes the file when the write or the close fails. The machine-description saver has a near copy, WriteAll, which also sets ERROR_WRITE_FAULT on a short write and captures the error. SaveResourceToFile ignores the CloseHandle result and keeps a partial file. The capture path in main uses std::ofstream, which bypasses the host and its ANSI-name handling. I'll put one helper next to SaveResourceToFile and route all four callers through it. I'm building on WriteAll's logic rather than the INF version because callers need the error code.

The subtle part is the error itself. DeleteFileA can overwrite the last error, so I save it before closing and deleting, then restore it with SetLastError. That way SaveMachineDescription can still read it with GetLastError. The INF caller keeps FatalError(5, ...). Tests should cover a short write, a failed close, and a failed open. For each, the file should be gone and the error should be preserved, with ERROR_WRITE_FAULT on a short write.